When a parser or monitor thread dies while its log file also has a status-bar explanation, the main form silently marks the failure as handled. That hides real crashes, such as a parse error or an exception after the file opened fine, whenever a status-bar reason happens to exist. Only the "log cannot be opened" case should stay out of the error report. Every other reader failure must reach the report so it can be diagnosed.

Right now both termination handlers in CreateNewParserThreads capture `name` and call ForgiveExplainedFailure. That helper calls MarkFailureHandled whenever the thread has any FailureText and ReasonText(AFileName) is non-empty. Its comment says only an unopenable log should be forgiven. The condition never checks what the failure actually was, though. Any death of a reader whose file has some reason text gets swallowed, and that reason may be stale or unrelated. The OnTerminate callback can't tell these cases apart. It runs after the fact and sees only a failure string and a file name. So I'm taking the decision out of the form entirely. The parser's terminate handler goes back to just calling HideProgressOnScanComplete. The monitor's handler only clears FLogMonitor when it matches ASender. Neither lambda needs `name` any more.

The case that should still be quiet, a log that fails to open, probably has to be recognised where the open failure happens. The reader would mark or classify that specific failure there, instead of the form guessing from status text. I still need to check the reader thread and the error-report path to confirm that. I also need to remove the helper's declaration from the header. A test should pin down two things. A reader that fails to open its file produces no error report. A reader that fails in any other way is reported, even while the file has a status-bar reason.